Long map or route work should have its progress on the status line by a quarter of a second in. Today the line only appears at the first progress tick after that point, so it can show up noticeably late. Work shorter than about a quarter second should still leave the status line alone.

Today both OnProgress handlers, for mapWork and routeWork, show progress once Elapsed() reaches kQuietWorkMilliseconds (250). OnProgress runs only on the BackgroundTask timer's ticks, which come every 50 ms and can arrive up to half a tick early or late. So the first tick that passes the check can come well after 250 ms, and the status line reaches the screen late. What I want is for the text to be there by the 250 ms mark. That means starting to show it on the tick about one tick earlier, allowing for the half-tick jitter: true once Elapsed() plus one and a half poll intervals reaches the target.

I could just lower the constant here to 175. That would hide the reason and silently break if the poll interval changes. Instead I'll give BackgroundTask a DueBy(milliseconds) query and make kPollMilliseconds a public static of the class rather than a file-local constant in its source. Both handlers then ask DueBy(kQuietWorkMilliseconds), and the comments change to "by" a quarter second, with "about" for the quiet threshold. The trade-off is that work ending between roughly 175 and 250 ms may now briefly touch the status line.

A test should check that DueBy(250) is false at an elapsed time of 174 and true at 175, given the 50 ms poll.